Paper size detection from the locale never works on glibc. The code always acts as if no height is known, so a US-letter locale (height 279 mm) is never recognised. On glibc, the LC_PAPER height should actually be read so the report defaults to the right paper.

Right now PaperFromLocale guards the nl_langinfo call with #ifdef _NL_PAPER_HEIGHT. In glibc that name is an enumerator, not a preprocessor macro, so the guard is always false. The #else branch sets height to 0 every time, and the later check for 279 can never succeed. I'm switching the guard to __GLIBC__, since that is the condition that really means the item exists. Even with the right guard, the old cast is wrong. glibc returns integer items like this one as a word packed into the pointer value, and its comment marks everything past the low 32 bits as undefined. Reading the whole pointer as intptr_t could produce garbage on 64-bit builds.

So I'm casting through uintptr_t, keeping only the low 32 bits, and storing the result as uint32_t. The fallback is a uint32_t zero to match. The comparison with 279 is unchanged. The save and restore of LC_PAPER around the query stays as it is. I still need to check that the file includes <cstdint> and <langinfo.h> under the new guard. A test should run under a letter locale such as en_US, if one is installed, and expect letter paper. It should also expect that the C locale does not yield letter.